Trimming of the hardware CPU name and the numeric edit fields handles only some whitespace. Stray control characters such as a tab, CR or trailing NUL survive. The summary then shows junk, and a typed value can fail to parse and be saved as its fallback. All of these should be trimmed.

Right now ShowHardwareInfo runs hardware_.CPUName through TrimBlanks, and SaveSettings runs each edit's text through TrimBlanks before ParseIntDef. It falls back to desc.fallback when parsing fails. TrimBlanks probably strips only blank characters. A CPU string padded with NULs or tabs, or edit text with a trailing CR or tab, is left dirty. The label shows garbage and the integer parse quietly gives up. I want one trim helper whose name says it removes spaces and control characters. I'll use it at every call site that cleans user- or hardware-supplied text: the apply steps for screen scale, FOV and FPS limit, the command-line machine printout, and the clear confirmation prompt. That keeps the GUI, apply and CLI paths in agreement.

The config-file integer and action-list parsing needs its own narrow space/tab trim instead of ini::Trim, so its rules stay explicit and separate from this change. Interior spaces in the CPU name must stay. Bytes at or above 0x80 (UTF-8 names) must not count as control characters. Text that is all controls should become empty and hit the fallback. Tests should check that leading and trailing NUL, CR, LF and tab are stripped, that middle spaces and high bytes are kept, and that " 90\r" still parses as 90.